If the program is killed mid-print, or after a print ends but before its journal line is written, nothing records it. On the next start the file is still in the hot folder, and auto-print prints it again. The cut print should be journalled as failed, asking the operator to check the output. The job should then be held until the operator prints it.

Today the header only describes files that printed and stayed. rememberUnmoved stores them by path, size and write time in a small file of the installation folder, isUnmoved lets auto-print skip them, and forgetUnmoved drops them. A crash before that memory is written leaves no trace, so a restarted scan sees an ordinary waiting file. I'll mark the job as being printed in the same memory before its first byte goes out. The mark is rememberPrinting, a line prefixed with a "P\t" mark. I'm not adding a second store, because the same atomic file already survives restarts and already holds jobs back. At startup, journalCutPrints turns each marked entry into a Failed journal line with a "check the output" reason. It writes the cleared mark to the memory file only after appending the journal line, so a crash in between journals it again next time. It returns how many it found. WinMain calls it after the proof sweep. The printing path must call rememberPrinting before sending, and rememberUnmoved or forgetUnmoved afterwards. The comment on the mark's constant says older readers skip marked lines.

The test simulates a kill by copying the memory file while the fake library prints, then restarting from that copy. It should check that exactly one Failed line with the reason appears. A second call, and another load, should report zero. Auto-print should leave the job Idle, and an explicit print request should release it.